In the survey gallery, handing the controller the same survey list again still does work: it probably announces a list change and drops the user's ticked files. Separately, when a photo taken from a video replaces an existing file under the same path, saving can wrongly treat that file as gone and lose it. Re-setting an identical list should change nothing, and a replaced file must survive the save.

This is a test file, and the tests pin down behaviour I expect the controller and its data provider to have. First, setSurveyList called with the list it already holds should be a no-op. It should emit no surveyListChanged and leave the selection alone, so one ticked tile stays ticked. Leaving the survey with setCurrentSurveyIndex(-1) should still empty the model and clear the selection. The likely fix is an equality guard at the top of setSurveyList before anything resets. I still need to check how a survey compares and whether the current index is kept. I'd rather guard at the source than have QML avoid the call, because several callers may feed the list.

Second, the media view replaces a file by removing its entry and adding a new photo at the same path. If the save works from removed paths, it probably deletes Photos/LOCAL1.JPG even though a live entry now points there. The deletion has to be skipped, or the pending removal dropped, when a path is re-added. The test runs that remove and add through dataProvider(), checks projectModified(), and waits for the LOCAL2 tile before the existing save flow, which should then still list LOCAL1. I still need to look at how removeFile records removals to know where the fix goes.